The command-line tool cannot produce an animated picture of a spin set, and the snippet option only knows ebay, webpage and iframe. Many marketplace listings accept no script, so a seller has nothing to paste there. Users want animation output from the CLI, both alongside the set and elsewhere. They also want `--snippet listing`, which prints the uploaded animated picture linked to its page with no script.

Today cliOptionTable builds one static vector of CliOption entries, grouped by frame, publishing and so on. The snippet entry's apply lambda accepts only "ebay", "webpage" or "iframe". runCli validates the options, writes the set and optionally a frame pack, then uploads. Nothing in that flow knows about animations. I am putting the animation flags in their own CliAnimation unit rather than inlining many more entries into this already long table. The table literal gets wrapped in withAnimationOptions(...), so that unit can add its entries while keeping its parsing, validation (animationOptionsError), planning (animationsFor) and writing together.

For the snippet option I extend the help text, the expects string and the accepted values to include "listing". Then `--snippet listing` parses, and anything else still fails. runCli also has to wire in the rest. It rejects bad animation combinations next to transparencyError, and it sets save.animation from the in-set plan. It reports the animations written unless the run is quiet. It fails the run if writing animations elsewhere fails, and it skips the frame pack and upload after such a failure. Finally it passes writer.animationsWritten() into the upload request. Tests should pin that "listing" is accepted and that an unknown kind is still rejected with the new expects text. They should also confirm that the animation options appear in cliOptionTable.